`brelvozilk render IN OUT --save-state FILE` should never be able to destroy a file the user cares about. Today the state path is not checked against IN, against OUT (even when OUT does not exist yet), or against an unrelated existing file such as notes, a FIFO, or a symlink to the input. A typo could replace a recording or a document with a JSON chunk. The command should refuse such a path up front, with exit code 2, a clear message, and every file left untouched. Saving to a new file, an empty file, or an existing state file must still work.

As far as I know, the render command only checks that `--save-state` can be written at all. The existing test shows that an invalid or unsaveable state stops the render before anything is written and leaves no temporary file. Nothing compares the state path with IN or OUT, or asks what is already at that path. A user who types the input name twice, or points `--save-state` at `notes.txt`, probably gets that file replaced after a successful render.

The rule I want is narrow and easy to explain. A state goes only to a path that does not exist, to an empty file, or to a file that already parses as a state. Everything else is refused before the render starts. That covers IN, OUT, any other audio, text files and special files. A plain "refuse if it exists" rule would stop people from re-saving a state over an old one, which is the common case. Checking only against IN and OUT would still let a stray document be overwritten.

The comparisons have to be by file identity, not by spelling. `link.wav` is a symlink to `in.wav`, and the message must report it as naming the input. The OUT comparison has to work even when OUT does not exist yet: with `new.wav` as both OUT and state, the render would otherwise write one over the other. So for a path that does not exist I probably compare normalised paths, and for one that exists I use device and inode. A FIFO must be refused as "not a regular file" without being opened, so the program does not block on it. A text file goes through the same parsing that restoring a state uses, and its message is the existing "is not a valid state: it is a text file; a state chunk starts with the 4-byte length of its JSON text" followed by the new clause. An empty file counts as a fresh target.

All of these failures are usage errors. They give exit 2, start with "brelvozilk: ", and end with the usual "Run with --help for more information." All of them end with the shared clause "a state is saved only to a new file or over a state file", so the messages read alike.

The test sets up a real state file, a text file, a FIFO made with `mkfifo` (which needs `sys/stat.h`) and a symlink. It snapshots the folder, names and contents of regular files, and then runs each refused case. For each one it checks the exact error text, the exit code, and that the snapshot is unchanged, meaning nothing was written and nothing was created. It then checks the accepted cases: an old state, an empty file and a fresh path each receive the saved Input Gain of 3.